The generated "select_country1.tga" centre frame of the faction-selection screen is a flat opaque 512×512 block. Drawn over the screen, it hides the side panel it overlaps. The frame should be opaque only where the description and buttons sit, on the left. The rest should be transparent so the panel underneath shows through, as the real screen expects.

Right now the constants only give the centre frame a colour, kCentreFrameColour, and a size comment of 512 x 512. The writer builds it with FlatFactionImage(512, 512, kCentreFrameColour), which probably fills every pixel with that opaque colour. The real asset is opaque only in a left strip. So the synthetic data covers the panel on the right-hand side, and anything that checks what is visible through the frame gets the wrong answer. I want to record the opaque width next to the colour, as kCentreFrameWidth = 290, and move the descriptive comment above both constants so the layout is explained in one place.

The writer then needs a dedicated CentreFrame builder. It starts from a fully transparent 512×512 SolidImage with colour 0, fills columns 0 through kCentreFrameWidth−1 on every row, and encodes the result with EncodeTga32 so alpha is kept. I am not extending FlatFactionImage, because ButtonPair already builds its split image with its own builder. A test should sample a pixel just left of column 290, which should be kCentreFrameColour, and one at column 290, which should be fully transparent.